When a new message arrives for the open chat or message history, the window only returns and the screen never reloads, so the conversation stays stale. Tests also cannot plug in screens the window should drive, since only this build's own screens are registered. The window should refresh the current screen's history on such messages and accept extra screens from its setup.

Today onLongPollingNewMessage asks ContactList::routeNewMessage what to do. When the route says reloadChatHistory or reloadMessageHistory, it just returns; a comment there admits those screens have no part yet. I want the current screen to reload its own history by calling requestHistory on m_CurrentScreen before returning, and not have the window guess per screen. That branch assumes a current screen exists whenever a reload is routed, and I still need to check that m_CurrentScreen cannot be null there. The tick clock also changes to a TickMeter member, with tick() in place of casting restart() to int.

For tests, the window can only build screens registered in registerWindowFactories. So MainWindowSetup gets a map from window id to a QML name and a maker taking the MainWindow. After the built-in factories I insert one WindowFactory per entry, capturing this, so a test screen can replace a built-in id. A test should start the window with such a screen, show it, deliver a new message for the open chat, and check requestHistory runs with no unread-messages request.